When a plot that already has a file name is modified and then the user picks File, Save As and writes a template (the second file type in the dialog), the plot should keep its own name and caption and stay marked as unsaved. Only the template file should be written. The close prompt should then name the plot by its real name. Today only unnamed plots are covered. Named plots need the same guarantee, so users never lose track of unsaved changes.

The existing test only exercises the unnamed case. It saves a template from Save As while the plot is "New Plot (1)", then checks that FileName stays empty, the caption is unchanged and the close prompt still mentions "New Plot (1)". That leaves out the riskier path. For a plot that already has a name, a save-as routine could adopt the template path as the plot's file name, or it could clear the modified flag once any file is written. Either would make the later close skip the prompt or show the wrong name. I want to check that the handler behind mnuFileSaveAs treats the template filter purely as an export for named plots too. Whether the production code needs a fix still has to be looked at. The test is what pins the behaviour down.

To reach that state without building a new window, I give the same plot a name with mnuPlotSaveAs to "named.ktp" via filter 1. I dirty it with a ClickY on column "D_1:1" and assert IsModified. Then I save "look2.kpt" with filter 2 through mnuFileSaveAs. The assertions are that the template file exists, FileName is still the .ktp path, the caption reads "named" and the plot is still modified. Because the rest of the test closes this same window, the expected close prompt changes to end in "(named)". It still comes up only because the plot remains modified.